When the WireGuard config directory check fails, the log shows only a bare number for the check result. That gives no clue about what went wrong. The log line should name the failure. When opening the directory failed, it should also give the Windows error code, so that field reports can be diagnosed without guessing.

Today PrepareConfigDirectory calls OpenCheckedDirectory and, on any status other than Ok, logs "config dir is missing or not a plain directory (check=N)". N is the enum cast to int. A reader has to map that number back to the DirectoryCheck enumerators by hand. When the open itself failed, the Win32 error that explains why is lost, because nothing captures GetLastError at that point. By the time we log, other calls may already have overwritten it.

I will use the name lookup for DirectoryCheck that comes with this work in place of the cast. I will also read the error field that OpenCheckedDirectory now records on a failed open. That field stays ERROR_SUCCESS for the other statuses, so I append ", win32=…" only when it is nonzero. That keeps lines for NotPlainDirectory or Elsewhere free of a misleading code. The lookup returns "Unknown" for an out-of-range value, so a bad status still prints. A test could check that an OpenFailed result carries a nonzero error while the other statuses keep ERROR_SUCCESS.